The adverts window downloads its list and pictures on raw threads of its own, through a separate fetch path. It should use the game's shared web downloader the way the login window does. If no downloader is available, the window should show the empty state cleanly instead of reaching the network anyway.

Right now MainWindow::showAdverts builds listUrl from online::webServerAddress(settings_.worldTopTenAddress). AdvertsWindow then calls online::fetch on a fresh QThread through a local inBackground helper, once for the list and once for each picture. This duplicates what the downloader object held in downloader_ already provides. It also means this window and the rest of the app can disagree about the server address. I will pass downloader_ into the setup as web and derive listUrl from downloader_->serverAddress(), so that the web_server include is no longer needed here. When downloader_ is null, listUrl stays empty, and refresh() should call listArrived(std::nullopt) directly instead of fetching.

Since fetchPage will take a full URL (picture URLs are absolute), the login window's "get_ip.php" call has to be prefixed with serverAddress(). Callbacks guard with a QPointer plus the generation check. A test should pin down three things: a null downloader yields the empty result immediately, and a stale generation or a destroyed window drops late replies.